Morrent is moving onto the shared program frame that reads the command line. That frame adds " (see --help)" to every command-line error line. Morrent's own error lines already show the usage, so the pointer to --help would be redundant noise. Programs should be able to leave it out.

Today, Program::options runs the given parse. When that fails, it ends with exitUsage and the reason followed by " (see --help)", and this happens for every program. Morrent is moving its main onto common::Program. Its parseOptions turns a wrong count of pieces, a bad delete flag, an unusable password file or a bad --log-level into a failure. The reasons for those come from morrent's cmdline code, and as far as I can tell they already carry the usage lines. Adding the pointer there would repeat what the line already says. It would also change the one stderr line that scripts and cron users see.

A per-program switch that defaults to on keeps every other program as it is. So I add a pointToHelp_ member, true by default, and a setter, and I make the suffix in options conditional on it. Morrent calls program.pointToHelp(false) before options. Stripping the suffix in morrent after the fact would mean parsing text, so I don't do that. A test should check that the failure line has no " (see --help)" when the switch is off, that it is still there by default, and that the exit status stays exitUsage either way.